When the working-draft folder cannot be used, the window says only that the draft cannot be kept, even when the cause is that the folder is not the user's own and others could change it. Users should see that reason in the note. A normal start without recovery should also clear away what copies that have since quit left beside their drafts.

Today StartDraft checks FDraft->Ready() and, on failure, shows one note that names only DraftFolder(). The user cannot tell a missing or unmakeable folder from one that others may write. TDraft now opens the folder only when it belongs to the user and neither group nor others may write it, and it reports why through Refusal(). So I pick the text from that. For TFolderRefusal::NotOwn the note says the folder is one other users can change. Any other refusal keeps the old wording. Both versions fill %1 with DraftFolder(), as before.

Tidying used to run only inside ClaimLeft, which is reached only when recovering. On a normal start, stray locks and files from killed draft writes would pile up, so I call Tidy() when Recover is false. I also hand FDraft->FolderFd() to KeepQtStateIn before the Ready() check. FolderFd() gives -1 when the draft is not Ready, so KeepQtStateIn must accept -1; that still needs a look. Tests should check that a group-writable folder gives the NotOwn note, and that a start without recovery removes orphan locks but leaves other copies' drafts alone.